The code base does not follow one consistent layout. Some statements are wrapped at odd points and some stay too long, and this differs from file to file. Reformat the sources to the project's formatter settings so that reviews of real changes are not buried under layout noise. Behaviour must stay exactly the same.

In the contact matcher, two statements are wrapped in a way the formatter would not choose. The push_back onto byFirstWords_ breaks before the member call. The std::equal condition in match() is split across lines even though it fits within the column limit. Other files have the same drift: short function bodies sit on one line, include groups are out of order, and some lines run past the limit. I want to run the formatter over the tree rather than fix individual spots by hand. That way every file ends up with the same output, and later diffs only show real edits.

This is a whitespace and ordering pass, apart from dropping the <unordered_map> include from the mem_data source. Nothing about the matching logic or the index bookkeeping should change, and the include set should change only by that one dropped header. The risks are include reordering, which could expose a header that relies on being included after another, and the dropped <unordered_map> include. A full build catches that. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.